When a method is called with the wrong arguments, bind_arguments raises the same generic ArgumentError that is probably also used for other bad-argument cases. Callers cannot tell a call-shape mismatch from any other argument error. The cases are too many positionals, an unexpected keyword, a duplicate value and a missing required argument. These binding failures should raise their own distinct exception so they can be caught and reported separately.

Today bind_arguments throws ArgumentError in four places. One is when more positional arguments are given than there are named parameters and there is no var_positional slot. Another is when a keyword doesn't match a named parameter and there is no var_keyword. A third is when a parameter receives a value both positionally and by keyword. The last is when a parameter without a default_value is never supplied. The messages are written in a Python-like style, such as "takes {} positional arguments but {} were given". Since ArgumentError is probably broad, anything that catches it lumps binding failures together with validation errors raised later inside the method body. I want a dedicated ArgumentBindingError type, thrown at all four sites with the message text unchanged.

Keeping the messages identical avoids breaking anything that compares error strings. Making ArgumentBindingError derive from ArgumentError would probably keep existing catch sites working; I need to check where the type is declared and how it is mapped to script-visible errors. Adding a flag or error code to ArgumentError is the other way I could go, but it would force every catch site to inspect it, while a separate type lets callers select it with a catch clause. Tests should cover each of the four failure paths: the new type is thrown and the exact text is kept. They should also check that a successful binding through var_positional, var_keyword and defaults still throws nothing.